The record object keeps the current store as mutable shared state, so every caller has to set it before processing, reading or counting records. A stale value silently picks the wrong store. Each operation should name the store it acts on.

Today clsFsm carries a public DataType member that ProcessRecord, GetRecord, NumRecords, DataHeader and DataName all read implicitly. Callers such as the download preparation and the fuzz targets assign it first and then call the operation, which couples unrelated calls through hidden state. Reset also quietly sets it back to 0. I am dropping the member and passing the type into each operation instead. StoreKnown and RecordKey then depend only on their arguments and can be static, and DataName becomes static too. This is clearer than keeping DataType and merely documenting that it must be set first.

This fuzz target only needs its calls updated: ProcessRecord(0) for the masking check and ProcessRecord(1) for the Tx check. The Tx property still has to hold, meaning a type 1 line comes back unchanged. After Reset, nothing needs restoring anymore. The other fuzz target and the download code change the same way. The test should still assert that type 0 only turns fields into dashes, and that type 1 leaves szRecord identical.